When a "read all" of the unit's resources is stopped partway, the progress bar stays where reading ended, but nothing beside it says what happened. Users need a one-line result saying how many of the resources were read, which failed, and that the run was stopped.

Today `IdentityController::onReadAll` only toggles `setReadingAll` around `readAllResources`, with a scope guard that turns it off. The bar keeps its last value, but there is no verdict. The grid's status column already holds "OK" or not for each resource row, so I can build the result from that instead of adding bookkeeping to `UnitInfo`. While the run lasts, I connect to `UnitInfo::progress` to record the last resource begun. In the guard I disconnect, count rows 1 through that resource that are not OK, and emit a Stopped, Updated or Failed result.

The resource being read when Stop is pressed has no OK row, so it counts as failed. Stopping at the first resource therefore reads "Stopped: 0 of 34 resources read; failed: res nr 1". If no progress ever arrived, I emit nothing. Past four failures I give a count rather than naming each one. The stop test should check that the panel shows that exact text. A full read should show "34 of 34 resources read".